Several test sources have drifted from the project's clang-format style. Examples include a constructor with an empty two-line body, a page-name array whose columns no longer line up, a `Fault` enum packed several values to a line, hand-wrapped string concatenations, and an include order that does not match the formatter's output. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The test sources should be brought to what the formatter emits, with no change in behaviour.

In this test file, the `Peer` constructor ends in a `{` and `}` on two separate lines. The `pages` array is wrapped by hand, so its two rows do not align column by column. The `Fault` enumerators are crammed several to a line. None of this is a bug. The problem is that these spots differ from what clang-format produces with the project configuration. I am not sure which option collapses empty bodies, so I will just take whatever the formatter emits. A trailing comma after the last enumerator, `PageAsSound`, probably makes clang-format put one enumerator per line. I want that anyway, because it keeps future additions to one-line changes.

I will run the formatter over the affected test sources and avoid hand-editing them. That way the result matches the formatter exactly and will not drift again. The same pass touches the other test files: it swaps the header order in the `MediaPageBrowser` test, reflows the `tinyWave` byte table and the `cues` table, rewraps the `BoxCase` and `ButtonCase` instantiations, and splits the braced `badPages` entries. I must not change any token, only whitespace and line breaks, plus the include order, which should be harmless. The `pages` strings and the `Fault` order stay identical, so the parameterized tests keep the same names. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.